When the RTCP side of an RTSP-over-UDP session ends on its own, the host is never told why. This happens on a receive error or a datagram too short for RTCP, while the media keeps streaming. The operator should see the cause once through the host messages, named with its UDP port, and the media must go on undisturbed.

Today the RTP channel's Run loop calls ReportParserFailure when it is not stopping, and that function only forwards the depacketizer's last failure through ReportOnce. The RTCP handler thread can end before it is asked to, for example on a 10-byte datagram or a socket error. When that happens nothing records why, and nothing reaches the host, so a silently dead control side goes unnoticed. The handler needs to keep the reason under its stop lock, clear it on each Open, and expose it as LastFailure.

The base channel shouldn't know about RTCP, so I add a virtual ControlFailure next to SessionFailure. It is empty by default, and the RTSP channel overrides it to return the handler's reason. I rename ReportParserFailure to ReportStreamFailures and have it report the control failure before the depacketizer one. It uses ReportOnce under "telvaro::CBaseRTPChannel::Run", so repeated passes still give one message per cause. I report from that same spot rather than restarting the session, because the media goes on. The tests check that a 10-byte datagram and an oversized one give the expected reason, that a BYE or a requested stop gives none, and that a new Open clears it. At channel level they check that the message comes once, frames keep arriving and "is online" appears only once.